Two test suites each carry their own private copy of the same few lines for opening a program window on the test bench: build it on the bench's desktop, show it, activate it, and wait until it is the active window. One suite covers the password and applications windows; the other covers the single-MRN window. The copies have already drifted in name and shape, and every new window test would need a third. I want one shared way to open a window "as the user would find it", usable from any suite, so that these tests keep behaving exactly as they do now.

In the test file for GesPasWd and GesAppl there is a function template, mostra, in the anonymous namespace. It builds the window with std::make_unique, passing banco.desktop first and then whatever extra arguments the caller gives, such as GesPasWd::Modo::Richiesta or Modo::Modifica. It then calls show and activateWindow and waits with QTest::qWaitForWindowActive, printing a warning if the wait fails rather than failing the test. The SingoloMrn suite has a member function, apri, that does the same steps, but only for SingoloMrn and with no extra arguments. The duplication is the whole problem. The logic is tiny, but it carries an assumption the tests rely on. Checks like txtPasswd[0]->hasFocus() and key clicks that depend on focus only make sense once the window is really active.

The obvious home is the shared bench header in qv::prova that already defines BancoDesktop and the helper for the next modal dialog. Both test files reach that namespace, and this file already has using namespace qv::prova. I'll move the template there as Mostra, capitalised to match the other public bench helpers, and add a short comment saying what it gives back. The header needs <memory> for std::unique_ptr. It already uses QTest-facing code, so qWaitForWindowActive is probably reachable there, but I'll check the includes rather than assume.

I could instead keep the local helpers and just line them up, or make apri generic inside its own class. Neither removes the second copy, and the next window test would copy it again. A free template taking the bench and the constructor arguments fits all three windows with no change. GesAppl and SingoloMrn take only the desktop, and GesPasWd adds its mode. The arguments are still taken by value, not perfectly forwarded, as they are today. Every caller passes an enum or nothing, so that is fine.

In this file the local mostra goes away and every call site switches to Mostra with the same template argument and the same arguments. That covers requestLayout, changeLayout, the wrong-password and abandon tests, and all the GesAppl tests. Keeping the old name alongside the new one in the same scope would only confuse readers. In the SingoloMrn suite, apri can stay as a one-line forwarder so its callers don't move. It can also become static, since it never touches the member server. The warning text becomes "the window did not become active". Nothing should be matching that string, but it is worth a quick search.

One edge case: when activation doesn't happen, for example on a platform that never grants focus, the helper only warns and returns the window. I'm keeping that as it is and not turning it into a hard failure here. Changing it would alter what these suites report, and that is a separate decision. The window is still returned as a unique_ptr owned by the test, so lifetime and teardown are unchanged.

The new helper is plumbing, so no new test is needed. The existing suites are the check. The focus assertions in the password tests, and the F2 and Enter key tests in GesAppl, must still pass, which shows the shared helper still yields an active window. The SingoloMrn suite must also still pass through apri. If the header change compiles in both test targets and those suites run green, the move is done.